The book reader opens FictionBook 2 and EPUB but not PDF, so a PDF can't be opened in the editor or converted with vernalo-cli. Its text layer should come in as formatted text, as books already do. Some PDFs need messages other than the usual "Cannot read NAME: …". A scanned PDF with no text should say "This PDF has no text to read." on its own. A password-protected PDF should say it is password-protected. A large PDF read in the background must be stoppable, and a read that runs too long should end with an error instead of hanging.

Today BookKind knows only None, Fb2, Fb2Zip and Epub. ReadBookBytes and ReadBook take bytes or a path and return a BookResult whose error is always meant to follow "Cannot read NAME: ". The CLI prints it that way. Its verbose line names only "EPUB book" or "FictionBook 2 book". FB2 and EPUB are parsed in one go, so nothing ever needed to stop a read partway.

PDF breaks both assumptions. First, a scanned PDF with no text is not damaged, and "Cannot read scan.pdf: …" reads badly. So I'm giving BookResult a wholeMessage flag that says the error is the complete sentence. Callers print it bare, and every other error keeps the old prefix. Second, a PDF can be slow page by page. I'm adding a ReadControl with a cancelled callback and a timeLimit that defaults to 30 seconds. It is passed as a defaulted const reference, so existing callers compile unchanged. I chose a std::function over an atomic flag because the editor's thread code can decide for itself how to signal. FB2 and EPUB ignore the control. PDF checks it between pages and while gathering a page's text, and when time runs out it fails with "it takes too long to read". That error keeps the prefix rather than using wholeMessage. Adding Pdf to BookKind also means BookKindOf has to match the .pdf suffix. The header comment should mention PDF.

In the CLI, ConvertBook branches on wholeMessage and reports "PDF document" when verbose. Tests should pin down three cases. For text.pdf, the output keeps the page break before "Вторая страница". For scanned.pdf, the exit status is 2 and the message is exactly "vernalo-cli: This PDF has no text to read.". For encrypted.pdf, it is "Cannot read encrypted.pdf: it is password-protected". The window that shows these messages probably needs the same branch, and that still needs a look.